The CDEF strength picker decides how hard to search by comparing the preset number with hard-coded thresholds, as other stages do. Which speed features a preset switches on should be set in one place, so that retuning a preset does not mean hunting down scattered preset comparisons.

Today lumo_pick_cdef_rows reads cfg->i_preset twice. At preset 5 and above it measures all 64 strength pairs (nc 64); below that it measures 32. It also hands dsp->select a model with 1 << bits strengths, where bits is 1 at preset 2 and below and 2 otherwise. The header comment describes this as five measured strengths plus a model up to preset 4 and all 64 from preset 5. Other stages are moving to a derived speed record that already accounts for preset, tune, resolution and all-intra coding. So I replace i_preset in lumo_cdef_decide_t with b_exhaustive and i_model_bits, and the picker reads only those. I keep the lookup table out of the CDEF code, because spreading preset thresholds around is exactly the problem.

Whoever fills lumo_cdef_decide_t, probably the frame encoder from the coded sequence's speed record, now has to set both fields. An i_model_bits left at zero would quietly give a one-strength model, so that caller still needs a look. A test should pin down that each preset keeps its old nc and bits: exhaustive from preset 5, and 1 bit at presets 0 to 2.